Throughout the code, language-pack text is looked up by bare numbers such as 14, 65, 81 or 30 + priority. A reader cannot tell which caption is meant, and a mistyped number compiles without complaint. Each lookup should name the text it fetches, and what each screen displays should stay exactly the same.

Today DataText falls back to built-in English for four slots when the pack's text is blank. It uses "My to-do list" for 14 and "Personal", "Work" and "Shopping" for 65 to 67. The cases are written as bare integers. The same numbers show up elsewhere: the tour rows use 65 to 67 again, the column headers are 81 to 84 in both the export and the tour, and tray, dialog and about texts use other bare numbers. I'm bringing in a shared header of named Str ids. That way the DataText cases read as DefaultListName and DefaultTaskType1 to 3, and the tour picture and the new-types-file code can't drift apart. DataText still takes an int. Keeping it that way means existing callers still compile, and the named ids have to be usable as case labels.

This has to be done across every call site, not only this file. The header comment for DataText should also move to the names. Priority captions built as 30 + n should go through PriorityName instead of more arithmetic. A test should check that each named id keeps its old number, so packs on disk still line up. It should also check that a blank pack still yields the four English defaults.